Error messages are built as fixed English strings at the point where the failure happens, so the program cannot show them in the user's chosen language. Failures should instead be shown through the translation table, like every other piece of user-visible text, while still naming the same markers, maps and paths.

At present the scan test reads the message straight from e.what() and searches it for "<ContainerResources" and "Two" with std::string::find. Once an Error carries a failure kind plus values rather than finished English prose, what() is no longer the text a user sees. The test has to render the message the way the interface will, through FailureText(e), which returns a QString, so the checks become indexOf against -1. I keep the assertions substring-based and do not compare the whole text, because the exact wording now belongs to the translation table.

The rest of the test stays the same: the failed FindEntryLine must still name both the marker and the map, and the list must still hold only "<a href='One'/>". The other tests that inspect error text, and the test support helper ReadingOf, switch to FailureText in the same way. The text-table key index also moves from 44 to 43, probably because a fixed error key is no longer in the table. That needs a check.